Importing results with sorteira-datafile today silently rewrites draws that are already closed when the file carries different values for them. A correction to a closed draw should only happen when the user explicitly asks for it with `--replace`. Without it, the import is refused and nothing changes.

In the command-line test file, the help text for sorteira-datafile lists import-results as taking only DIR and FILE. The import itself probably corrects any closed draw whose values in the file differ. Overwriting a closed draw's prizes without the player knowing is the problem. So closed draws should be kept by default, and a `--replace` option should let them change. I am choosing an explicit opt-in flag rather than a prompt, because the tool runs non-interactively.

The usage line in the help expectation becomes "sorteira-datafile import-results [--replace] DIR FILE". The flag should be rejected for other commands, the same way `--force` is refused for where and `--settings` for export. A usage-error row should pin "export takes no --replace.". The tool tests should check two runs of an import that touches a closed draw. Without the flag it exits with 1, names the draw and mentions `--replace`, and leaves the store unchanged. With the flag it succeeds and reports the updated count.